Reading the RSSI on its own with `satctl get rssi` does not report the addressed transceiver's signal strength. It gives whatever answered last, which is a relay while connecting and nothing yet on a direct line. The value should come from the addressed transceiver's own answer, so users can trust it.

Today the RSSI parameter's getter just returns `u.get_rssi()`. That is a cached value from the most recent reply. When rssi is the only parameter requested, no earlier read of the target has happened. So the figure belongs to a relay that answered during connection, or it is empty on a direct line. When other parameters are read first, it happens to look right, which hides the problem. My fix makes the getter issue a read of its own before returning the RSSI. I pick `get_uptime()` because it is probably the cheapest query that carries an RSSI. I prefer this to reordering parameters or special-casing "get rssi" alone, because the getter then stands on its own.

The test in tst_satctl should run `--json get rssi` alone. On the default line it should expect 0xC5. With `--type xhf-xhf` it should expect 0x9A, which is the distinct value for the remote transceiver and not the relay's. The simulated transports need to answer uptime with those RSSIs, and that still needs a look.